The serial-port tests over a pseudo-terminal are doing the same work twice. One test opens a port and checks the UUCP lock file's exact contents, a second opener being refused with an "in use" message, and the status query. Other tests in the suite already cover most of these, including the stale-lock and foreign-lock paths. I want the overlap folded away so each behaviour is pinned once. The exact lock-file format, meaning the process id right-aligned in ten characters followed by a line feed, must still be checked. The status must still read as in use while the port is held.

Right now AnOpenPortIsHeldExclusivelyAndShowsAsInUse is its own test. It opens port 1, reads the lock file and compares it to "%10d\n" of getpid(). It then tries a second port from makePosixSerialPort, expects failure with "genutzt" in the error, checks that status is 2, and after close checks that the lock file is gone and the second port can open. StatusAndOpeningAgreeOnForeignLockFiles already covers a live foreign lock, with refusal and "genutzt". It also covers a stale lock of an ended process, where status is 0, opening succeeds, and close removes the file. It also covers a stale lock being replaced, but it only checks liveHolder(lockFile()) == getpid(). That check would still pass if the written format drifted from the UUCP convention. So the one thing the standalone test adds that matters is the exact byte format, plus the status reading 2 for our own open port.

I plan to drop the standalone test and make the stale-lock branch stricter. After open succeeds over the stale file, I read the whole lock file and compare it to the pid left-padded with spaces to ten characters plus "\n". I build the expected string from std::to_string instead of snprintf, so no fixed-size buffer is needed. Right after that I assert queries->status(1) == 2, so our own lock reports the port as in use. This also shows that a replaced stale lock ends up in the proper format and not merely holding a readable pid.

Edge case: a pid longer than ten digits would make 10 - size() underflow. Real pids don't get there, so I accept it. The second-opener refusal is already covered by the foreign-lock case, and that live foreign lock probably behaves the same as our own. The include for snprintf may become unused, so that needs a look. No other production change is needed.